Rewriting a file in place hangs when the target turns out to be a named pipe: the open waits for the other end before the regular-file check can refuse it. It also uses its own raw POSIX calls instead of the project's file layer. It should refuse anything but a regular file at once, on each platform.

WriteInPlace now opens the target itself with a blocking O_WRONLY open, then uses fstat to check for a regular file, writes everything, truncates to the new length, fsyncs and closes. The check comes too late: opening a FIFO for writing blocks until a reader shows up, so the call can hang before S_ISREG is ever looked at. SystemFile already has the right pattern in OpenRegularForReading: a non-blocking open followed by the fstat check. The Windows side has the same idea with GetFileType refusing pipes, consoles and devices. So I'm pulling that into a shared helper on each platform and adding OpenExistingForWriting. Then WriteInPlace goes through SystemFile rather than copying the open logic a third time.

I keep the order: write first, then TruncateAt the new size, then SyncData, so a write that fails partway still leaves the old tail after the new bytes, not an empty file. A short Write counts as failure because I compare its result with the size. Tests should check three things. A FIFO target returns false promptly. A shorter payload leaves no stale tail. A missing file is not created.